On POSIX the programs do not receive their arguments as the shell passed them. A double quote inside an argument is stripped, so a TEXT like Title="My App" or a search string holding quotes arrives altered. An empty argument, usually an unset shell variable, silently vanishes and shifts every later argument into another role, which can edit the wrong lines. And --version prints the usage text instead of a version line. On POSIX, each argument should arrive whole. An empty argument should print the usage text without touching any file, and --version should print "<program> <version>". Windows behaviour must stay as it is.

Today the POSIX side of the platform seam rebuilds a single command-line string from argv before the Windows-style splitter sees it. commandLine() wraps each element in double quotes and drops any quote the element holds, because the splitter keeps none. That has two consequences. A quote the user typed is lost. An empty element becomes "", which the splitting skips exactly as it does on Windows. So "splicer app.ini "$VAR" Mode" with VAR unset runs as "app.ini Mode", and that removes lines rather than failing. The help check, asksForHelp, is a plain boolean, so --version is lumped in with -h, -? and --help and answers with the usage text.

The root cause is the round trip through one string. The splitter is right for Windows, where the launcher really does hand over one line. On POSIX the system has already split the arguments, so I want argumentList() to return argv as a vector and argumentAt to index it directly. Patching the quoting, for example by escaping quotes with backslashes, would keep a lossy step for no gain, and empty arguments would still have no natural encoding. With argv taken whole, a quote is an ordinary byte and an argument may be empty. The header comment for argumentAt has to say so per platform.

The empty argument then needs a meaning. Treating it as data would let a forgotten variable become a search string or an empty TEXT, and an empty TEXT after /REPL turns a replacement into a removal. Answering with the usage text and opening no file is the cautious choice. I replace asksForHelp with commandLineRequest returning run, usage or version. The first deciding argument wins, so "-h --version" gives usage and "--version ''" gives the version. Near forms such as -H, --Version, a literal pair of quotes, or a single space stay ordinary. On Windows the result is always run. The option records, such as ValpickOptions.helpAsked, become a request field. A splicer pass test that fed "" together with /REPL probably has to drop the empty argument, because it would now ask for usage.

In this integration test file, helpCases has to carry a POSIX outcome per form. The help forms and the empty argument print the usage text, and --version prints the program name, a space, PROJECT_VERSION_TEXT and CRLF. So helpCases takes the program name. The empty argument becomes a fifth form, labelled "empty argument". Its Windows result differs per place, because the launcher passes it as "" and the splitter skips it: the run is whatever the remaining arguments ask for. missingFile therefore becomes missingFileOr, which returns that fallback outcome for the empty form.

New places make the shifting visible. With {"app.ini", "?", "Mode"}, Windows turns the TEXT into the search string and removes the Mode lines. With {"app.ini", "Mode", "/REPL", "?"}, the found lines go instead of being replaced. With {"app.ini", "Mode", "x", "?"}, x is appended rather than the usage being given. With /LAST and no TEXT, nothing changes. The fixture with the Mode line removed is now used in several places, so I hoist it to file scope as withoutMode.

For quotes, I add POSIX rows showing that Title="My App" is written verbatim with /LAST, that a quoted "Mode" is searched for literally and changes nothing, and that valpick keeps the quotes in a TEXT word around the substituted value. Their Windows expectation is nullopt. The launcher escapes quotes with backslashes, so typed-quote behaviour there belongs in WindowsCommandLine.SplitAsTyped. The unit tests should pin down the first-decides order and the near forms that stay ordinary.